When no responder is installed, the user-dialog helpers fall back to JUCE's AlertWindow::showNativeDialogBox for both the OK/Cancel question and the plain message. That call should be replaced by the NativeMessageBox equivalents. Callers should still get the same blocking result, native dialogs, and the same responder override.

Today askOkCancel first hands off to installedResponder when one is set. Otherwise it returns juce::AlertWindow::showNativeDialogBox with the Cancel button enabled. showMessage makes the same call with it disabled and discards the result. The "true/false" flag that chooses between a question and a notice is easy to misread. JUCE also probably treats this AlertWindow entry point as a legacy route. The dedicated calls are clearer: NativeMessageBox::showOkCancelBox for the question and showMessageBox for the notice. Both take MessageBoxIconType::NoIcon, which keeps the current look without an icon.

Passing nullptr as the associated component and callback keeps them synchronous. The bool that askOkCancel returns should still mean that OK was pressed, but that needs checking against JUCE's definition. The synchronous overloads may be unavailable in some JUCE build configurations, so the modal-loops setting needs a look. The responder path and ScopedResponder stay as they are. Tests that go through a responder should be unaffected.